A field block's count of values is kept in a separate counter that every copy, swap, reset and build has to keep in step. A block that comes from a stored record has no count of its own, so for such a block `Count()` can be wrong. Reading a value or replacing one then refuses indices that really exist, or accepts ones that don't. The number of values, and whether index i exists, should always come from the encoded bytes themselves. Out-of-range and negative indices should still read as absent and leave the block unchanged.

Today `TCampos` holds the encoded values in `dados_` and their byte length in `tamanho_`, plus an `int32_t count_`. `Inicializar`, `Atribuir`, `Trocar`, `Compacto` and `Montar` each set or swap that counter by hand. `Ler` and `Substituir` reject an index by checking it against `count_`, and only then call `Inicio`. `Inicio` walks `i` values blindly using `Tamanho` and never looks at `tamanho_`. So the counter is the only guard. A stored record has no count of its own, so a block built over one cannot fill the counter in honestly. The bytes are the only reliable source of truth.

I will drop `count_` entirely instead of trying to set it correctly on every path. `Count()` becomes a walk over the block that adds `Tamanho` of each value until `tamanho_` is reached. `Inicio` becomes the bounds check. It returns a sentinel at `SIZE_MAX` for a negative `i`, and also when the walk reaches or passes `tamanho_` before value `i` starts. `Ler` and `Substituir` then test for that sentinel and no longer compare with a counter. The cost is that `Count()` is now linear. The per-index work in `Ler` and `Substituir` was already a linear walk, so it stays about the same. The object also loses four bytes per block.

Edge cases. An index equal to the number of values lands exactly on `tamanho_`, and it must give the sentinel, so the comparison has to be strict. An empty block has no value 0. The walks assume every encoding is at least one byte long. I believe that holds, because `Inicializar` fills `n` bytes of `kNulo` and should therefore count as `n` nulls, but it is worth confirming in `Tamanho`. In the header, `Count()` moves out of line, the sentinel is declared, and the comment on `Inicio` no longer mentions a byte size. Callers elsewhere that relied on `count_` or on `Count()` being cheap probably need a look.

Tests should pin these points. `Count()` should match after `Inicializar(n)`, `Montar`, `Compacto`, copying and `Trocar`. It should also be correct for a block whose bytes came from storage. `Ler` should return false for -1, for `Count()` and for any index past it. `Substituir` should leave the bytes untouched for those same indices.